When one batch of a cache block cannot be read from the device, the storage device cache throws away the whole block. The buffer is all zeros, so the raw signature search cannot see any file that starts in the readable parts of that block, and a single bad sector hides a large run of good data. The cached block should keep every batch that could be read and have zeros only where a batch failed. Reads of that block through the cache should still go to the device directly.

Today `ReadInnerInBatches` walks the block in `kCacheBatchSectors` steps and returns false at the first batch whose `inner->Read` fails. Any later batches in the block are never read. `CacheReaderThread` then zeroes all `kCacheBlockBytes` of the slot and sets its count to 0. The count of 0 is the right signal: reads through the cache for that block already fall through to the inner device. The problem is the buffer. The search code scans the current cache block from memory, and it probably wants to scan a block whose count is 0 as well, because its readable sectors are real data.

So I am keeping the failure result but changing what the buffer holds. Inside the loop, a failed batch is logged as before, its own range is zero-filled, a flag records the failure, and reading goes on with the next batch. After the loop the function still returns false and leaves `*outCount` untouched, so the reader thread only needs to set count to 0 and must no longer wipe the buffer. I am not reporting a partial count. A nonzero count would make the cache serve the zeroed sectors as if they were real reads. The existing test with a failing middle batch should now check that sectors 2048 to 3071 are zero and that the sectors around them hold their own values. It should also still check that the count is 0 and that the block is read from the inner device directly. One point still needs a look: when the count is clamped at the device end, the part of the buffer beyond it is no longer zeroed on failure.